The quote simulator cannot tell real-time clients that new messages are waiting, so there is no way to exercise the client's message announcement path. Operators need a control-port way to add a message and, for announceable ones, notify every served real-time connection.

Today SimRealtime can push market state, commands and slow-network frames, but it has no push for the kind-30 record, the bodiless one that says new real-time messages are waiting. The message control command needs a way to broadcast that record once a class 2 message is added. I am modelling the new sender on SendCommand and SendSlowNetwork. Under the mutex it bails out with 0 when there is no process. It builds one run with AppendSubRecord(kRecNewMessages, nullptr, 0), queues it to every open connection that Served() accepts, using kRtPushType and kFrameMarker, counts them, and calls Wake() only after releasing the lock. Returning the count lets the command report an error when no client is reached, which matches the control-port rule.

The header needs the declaration. Elsewhere the Simulator gains a SimMessages store and answers kind-20 requests from it. A test should check that a served client receives exactly one frame holding a body-less kind-30 sub-record, that unserved connections receive nothing, and that the count returned is 0 when no process is set.